The CLI tests show that SIGTERM pauses a run cleanly. Nothing shows what happens when the runner is killed outright in the middle of a step. A hard kill can come at any moment of Step 1, 2 or 3, and a rerun has to pick up from the state the profile holds. No row may be lost or stored twice, nothing may be left half-way, and every collectable item must end up published. A whole run against the simulator also takes too long for a scripted check at the operator's normal pace. I want a test that proves crash recovery and still finishes in reasonable time.

Right now the test fixture has one simulator, `sim`, built in the init slot. `startCli` always points `VELORIX_CONNECT_TO` at its port. The profile path always comes from `dir.filePath("p.db")`. Every test therefore shares one site and one profile. A kill test needs its own site: more items, a fixed seed, session loss after a few requests, and one refused item. It also needs its own profile, so it doesn't disturb the rows the later tests depend on.

I'll add three fixture members. `target` is the simulator the runner talks to. `pace` is passed through as `VELORIX_PACE`. `dbName` feeds `db()`. Init sets `target` to `sim.get()`. The new test points all three at its local `Simulator` and sets them back at the end. If a QVERIFY fails midway, the reset is skipped. But init rebuilds `sim` and reassigns `target` before every test, so only `pace` and `dbName` can leak. That is worth a second look, but it won't break a passing run.

Pacing is the other cost. The steps wait between units: 200/500 ms for the list, 100/200 ms for details, 500/1000/1000 ms for upload. Fifty items at that pace is far too slow for a test. The runner will read `VELORIX_PACE` as a share strictly between 0 and 1 and scale those intervals, never below 1 ms. Anything outside that range leaves the normal pace alone, so the default "1" changes nothing. The usage text will say it is for simulator checks only. I prefer an environment variable to a command-line flag because it keeps the operator-facing interface unchanged, the same way `VELORIX_CONNECT_TO` does. The step timers will also become `Qt::PreciseTimer`, since a coarse timer can fire about 5% late, and over many units that adds up.

The test itself works through a list of kill points, each given as a step plus a SQL condition. For each one it starts `run`, records the current count for that condition, and waits until the count grows. Then it checks the process is still running and sends SIGKILL. `finish` should report code -2. Each condition is chosen to land in a different phase: the first list page stored, the first detail row, a later detail row, the first upload, and a later upload. If the process exits on its own before the kill, the QVERIFY2 names the step that was missed.

The refused item is item 5, or item 6 if item 5 is gone, so that it is collectable unless both are gone. After the kills I allow up to three plain `run` calls, because session loss can stop a run with a failure code before everything is done. Then the test checks the end state. There must be 50 rows. Gone rows must equal 50 minus the collectable count. Uploaded rows must equal collectable minus one. The refused item must have errcode 1. No row may have itemstate 0 with state not 3 and errcode 0, which would mean it got stuck half-way. Finally, the simulator's published list must be collectable minus one, which shows nothing was published twice.

This depends on the `count` helper taking a WHERE fragment and on `SimOptions` having `refuseItems`, `sessionLossAfter` and `seed`. Both probably exist already, but I should confirm. It also needs `<signal.h>` for `::kill`.